When the program starts, the update checks are queued with the other start-up commands, and they run before the display has received its first report. These checks may wait a long time on the network, so the display stays empty meanwhile. The display should get its first report first, and the checks should then run once, in their original order.

Right now `DeviceWorker::Run` pops the next command. Only when the queue is empty does it call `MonitorTick` and return. A tick therefore only happens after every queued command has run, including the update commands handed to `updates_`. Queuing the update checks last does not help, because they still run before the first tick. Delaying them with a timer or a flag inside the update code would tie that code to the worker's timing.

My plan is a second holding queue. Commands in it are moved into `commands_` right after a `MonitorTick` completes in the empty-queue branch. The move happens in a loop that pops until the holding queue is empty and pushes each command in the order it comes out. That keeps their order, assuming the queue is first in, first out. The holding queue is drained when the commands move, so they run once and are not re-queued after later ticks. A command placed in the holding queue after a tick waits for the following tick.

The test should check these steps. Command 1 runs, then the tick produces exactly one report while the updates are still empty. Next, 5 and 6 run in that order. Another tick produces a second report, and one more step leaves the update count at two.